When a motion value (MV, SD, SS, AL) is outside what the controller accepts, the program quietly clips it. The command list then shows the number the user typed, not the number that will be sent. After a scale change, converted lines can also end up outside the controller's range, and nothing warns about it. Such a list can still be sent. Wanted: the list always shows the value actually sent, in the units in force. Any clipping is reported in the log. Lines the controller would refuse are marked in red, named in the log, and block sending until they are fixed.

Today `AddCommand` handles a motion row by rounding the typed value with `datas_.RoundSteps(v, datas_.Scale)`. It then passes the result through `ClampSteps`, which uses `std::clamp` with hard-coded bounds per row. The mnemonic gets the clamped steps, but `listText` is built from the raw `value` string. So "MV0" could be listed as a move of 0 while "MV1" is sent, and nobody is told. `ClampSteps` is also the only place that knows the bounds. So nothing can later ask whether a line already in the list is acceptable, and that matters once a scale conversion rewrites step counts.

I want to keep clamping at entry rather than refusing the value, because that is what users rely on. But it must not be silent. `AddCommand` will record whether the clamped steps differ from the rounded ones. I reset that flag at the top so the unknown and "no" paths leave it false. It also gets an accessor and a helper that builds the log note from the typed text and the resulting command. The log call stays with the callers, tracking and the command editor. Only they know which list was filled and whether it is still non-empty, since in direct control the list may be sent and cleared before the note is written. The list text becomes what is sent. In units mode (when `hooks_` is set and `UnitsIndex()` is non-zero), that is steps divided by `Scale` through `FormatGeneral`. Otherwise it is the step count itself. Non-motion integer rows show the parsed integer.

The bounds move into one table, `StepRange`, which both `ClampSteps` and a new `OutOfRange` check use, so the two can never disagree. I use 64-bit limits and parse with `TryParseInt64`, so a converted line whose value overflows 32 bits is still judged correctly rather than wrapping. `OutOfRange` looks up the row with `FindCommand` on the command text. A bare "MV" of two characters or fewer is the permanent motion and is fine. A parameter that is not a whole number counts as out of range. I still need to check that `TryParseInt64` accepts the leading "+" that AL commands carry, or valid AL lines would be flagged. `OutOfRangeLines` collects such lines in order, for the send button and the scale-change log.

Elsewhere, the grid model marks unknown or out-of-range rows red. The editor disables sending while any line is out of range, and rechecks after rows are deleted or moved off the end. The scale-change handler names the out-of-range lines it did not already list as unconverted. The header needs `<vector>` and the new declarations.

Tests should pin down several things. Clamping MV 0 gives "MV1", sets the limited flag and lists 1. An in-range value leaves the flag false. SS2000 is accepted and SS2001 is not. Bare "MV" is accepted, a non-numeric parameter is rejected, and non-motion rows are never flagged. `OutOfRangeLines` returns indices first to last. The units-mode list text shows steps divided by scale.